The document code (CTalusimDoc, its engine glue, the view pieces and their tests) is still wrapped in build guards that compile it away. The slope-view demo only prints a message saying the document is not built yet. Now that the document's dependencies exist, the document should always build, and its tests and demo should run unconditionally.

Right now every document source file includes model/DocumentDependencies.h and then wraps its whole body in #ifdef CLASTOR_DOCUMENT_BUILT. In this file that means the constructor, the destructor and CreateSessionObjects all sit under the guard. Inside it, three more guards protect parts of the code. CLASTOR_HAVE_DOC_ENGINE covers deleting and creating m_pEngine. CLASTOR_HAVE_RULERS covers adding the CAxesEnt rulers under CAT_RULERS. Some files go further and use __has_include to check for the dependencies header before including it. The slope-view demo's main has an #else branch that prints a "not built yet" notice. Because of all this, the document tests can pass while compiling nothing.

I am removing every guard rather than defining the macros somewhere. The code no longer needs them, and leaving them in place lets the document silently drop out of the build. In this file the engine is always created and wired with SetDocument(this), the rulers are always added, and the destructor always deletes m_pEngine. The test files should drop their guards too, including the split blocks in the commands test, so the tests actually exercise the document. With the guards gone, the code under them is compiled for real, and AssignMaterialToSegments needs its MarkSegmentsInRect arguments fixed. The tests should then confirm that a new document holds the default model and that the full draw, place, compute, save and reopen cycle works.